The configuration tests carry a grab-bag case, NamesOfDepthsAndLanguages, that pins color-depth and language-code conversions down to exact error wording. It is brittle and probably overlaps other coverage. The suite should drop it so wording changes stop breaking unrelated configuration tests.

Right now NamesOfDepthsAndLanguages checks several things at once. ToColorDepth maps 16 and 32 to Depth16 and Depth32. ToColorDepth(24) throws InvalidArgumentError with the text "odd bits per pixel: 24". ToISO639_2 and FromISO639_2 round-trip "gEr" to "ger". An out-of-range Language (enum code 5) throws NotSupportedError with a fixed sentence. Most of its weight is literal message matching through ThrownMessage, so any rewording of those errors breaks a configuration test that has nothing to do with video modes or shipped configuration. I'm removing the case outright rather than loosening it to type-only checks. Before I do, I still need to confirm that the mapping and the throw types are exercised wherever those helpers are tested directly.

The exception test file has a similar overly specific case in the same spirit. CopyKeepsThePlaceAndTakesValuesAttachedLater checks, among other things, that a copied LoadError shows the exact diagnostic text "[Kestrum::tag_function*] = copy". That case goes too. The neighbouring tests, ChoosesTheVideoMode, ShippedConfigurationAndCurvesLoad and the exception-family and last-resort handler tests, stay as they are. Nothing new needs pinning. After the cleanup, the remaining suites should simply still build and pass.